Documents full of photos import badly. Twelve 4000 x 3000 JPEG photos placed at a tenth of their size show only the first two; every later one becomes an empty frame and the document warns that pictures were left out. The pixel budget charges each JPEG for its full decoded size even though it only ever appears small. JPEG pictures should show whatever size they are placed at and still round-trip through RTF and RDF unchanged. Also, a later import should not stay penalised for pictures the user has since deleted.

Today every picture read from RTF draws on one pixel budget per document. A JPEG is decoded whole when it is read, so it is charged width times height of its full file. Two 4000 x 3000 photos spend the budget, and the third and every later one is a TRDPictureFrame of its size. The frame keeps the bytes for saving, but it shows nothing. The budget also only ever shrinks during the document's life. In BitmapsBeyondTheDocumentsPixelsAreLeftOutAsFrames, two bitmaps are deleted and the next import still gives a frame. Only Document.Clear restores the whole budget.

The fix I want is for a JPEG to hold what it shows rather than what its file holds. libjpeg can scale while it decodes, by a power of two down to one pixel per block. So a 4000 x 3000 photo shown at 400 x 300 needs a decoding of only 500 x 375. I plan to give TJPEGImage a decoding mode. Whole keeps today's behaviour. AsShown reads only the headers on load and decodes at the smallest libjpeg scale that still covers the size it is drawn at. The original bytes stay in the image, so saving to RTF or RDF writes the same file. The import would set AsShown for \jpegblip pictures and stop charging them against the document's pixels, as drawings already are not charged. A cap that shrinks every picture to its shown size would be simpler, but it would lose the source data that saving must keep.

The budget for a later import should come from what the document's pictures hold at that moment, not from a running total. Deleted or cleared pictures then give their pixels back. The existing test changes accordingly. After the two deletions, three more run-length pictures import as two bitmaps and then a frame. Clear still leaves the whole budget.

There are edge cases. Reading headers only must not make a truncated file look valid. The truncation test should run in both modes and expect EInvalidGraphic at every cut, with the old picture and its saved size kept intact. Decoding at half or an eighth must still give the right colours at block centres for baseline, progressive and arithmetic files. A lazily decoded JPEG whose scans walk far more blocks than allowed must still be refused. The map loader probably reaches the same decoder, so a costly map should produce a message rather than a hang, and that message needs a language test. In the round trip, a JPEG drawn first at 20 x 20 must come back at 20 x 20 through RTF, RDF and RTF again. Scaled bitmaps and PNGs must do the same.

In EveryPictureKindRoundTripsThroughOurFormats, once the two covering bitmaps spend the budget, the first twelve left-out pictures are still frames. The JPEG at 2 + 14 now shows "J 20x20". The comment there should say that JPEGs and drawings are the exceptions.

The new test should build twelve 4000 x 3000 teal JPEGs at \picscalex10\picscaley10 and import them. It should check that each item is a TJPEGImage with image width 400. Stretching each into a 400 x 300 bitmap should give a centre colour within 4 of teal per channel. It should also check that rdfwPicturesLeftOut is not set. Drawing needs the snapshot support header, which I include.